Turning an open directory descriptor into a directory stream is written out twice in the directory-walking code: once when the starting directory is opened by path and again when a subdirectory is opened relative to its parent. Both copies must return nothing when the open fails and close the descriptor when no stream can be made from it. Keeping two copies in step invites them to drift apart. I want that handling in one place, with the way both openings behave left exactly as it is.

Today OpenDirectory opens a path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, adding O_NOFOLLOW unless the link may be followed, and then wraps the descriptor in a DirHandle. OpenSubdirectory does the same through openat on the parent's dirfd, always with O_NOFOLLOW. After the open, both repeat the same tail: return null for a negative descriptor, call fdopendir, and close the descriptor if fdopendir fails so it does not leak. The openings differ and the tail does not, so the tail is what I factor out.

I add a small helper, StreamOf, that takes the descriptor returned by open or openat. It yields no stream for -1 and otherwise owns the descriptor, closing it itself if fdopendir fails. Each caller then reduces to its own open call passed straight into the helper. I considered one function that takes a parent and a path and picks open or openat. That would hide the one real difference, which is whether a link at the top may be followed, and the comment on OpenDirectory explains that choice, so I keep the two openers separate and leave their flags exactly as they are. OpenSubdirectory keeps its early return for a null parent, since dirfd must not be called on a null stream.

Behaviour should not change, so the tests need only confirm it. Listing a tree still works, a link below the starting directory is still refused, and a failed open or a failed subdirectory open still gives a null handle without leaking the descriptor. No other code needs to change.